When a file gives no unit for the depth index column, the proposed DEPT curve has none, and the user must add it by hand. The LAS header already gives STRT, STOP and STEP of such an index as M. The proposal should use M too, so the curve and the header agree, and it should tell the user so.

Today ProposeCurves lets ChooseHeadings fill in headings and units, and the index column keeps whatever unit the file gave, possibly empty. When the file names no columns at all, NameUnnamedColumns makes column 1 DEPT with no unit and tells the user to "give its unit by hand". Meanwhile the LAS header puts STRT, STOP and STEP of a unitless index in M, so the header and the curve disagree. I'll declare the assumed unit once, as a constant in this header, so both places and the header writer share one value. I'll also add a flag on CCurveProposal so Account can explain that M was assumed and that F is right if the data is in feet.

The fill-in must come after ChooseHeadings and only when the chosen index has an empty unit. A unit the file gives has to stay as it is. The account for NameUnnamedColumns changes to match. Tests should cover three cases: an unnamed index getting M with the flag set, a named unit kept with the flag clear, and the all-unnamed path giving DEPT in M.